The BAL_REC export silently drops deductions whose revenue code is missing from the revenue chart. Such a deduction has no row, and the file still ends as written. Nothing is reported. The missing amounts then go unnoticed in the balance file. Each such deduction should be reported as a finding, the file should then end as incorrect, and the preview statements should include the check too.

Today BalRecFile::writeBody marks the body as having records and reports the unusable revenue codes as BREC_02. It then writes the level rows and the deduction rows. A deduction whose revenue code the chart lacks has no row, so it never reaches the file. The writer keeps no state about it, so the file ends as Written. ReceitaFile has the same gap and gets the same treatment with REC_03. I probably want one shared DeductionsWithoutChart helper, like UnusableRevenueCodes, with a report() that sinks findings and returns whether anything was left out. I will not fold a check into BalRecStatements, because the shared helper keeps both files consistent.

In writeBody I report under BREC_03 before the rows are written, store the result in a new m_leftOut member, and override finishedState() to return Incorrect when it is set and Written otherwise. I still need to check how the base class reaches finishedState when no valid codes exist; that path never runs writeBody, so m_leftOut stays false. statements() should list the helper's statement between the unusable-codes one and the levels. The class comment needs updating. A test should seed a deduction with an unknown code and check for a BREC_03 finding and the Incorrect state. A clean run should still end Written with no BREC_03 finding.